When the INI store behind the registry has been edited by hand, its values still read, but every write is reported as failed. This happens when the file starts with the byte-order mark an editor adds, or holds a line that is no value. Writes to such a file should be stored and reported as stored. A store that truly cannot be written must still report failure.

Today the write path sets the value, calls sync() and reports success only when status() is NoError. Once QSettings has read a file with a flaw, such as a BOM or a stray line without "=", its status stays FormatError through every later sync, whether or not the write reached disk. So a hand-edited store turns every WriteString and WriteInteger into a failure, even though the value was written. I can't just treat FormatError as success, because a read-only file with the same flaw would then claim writes it never made.

What I plan instead is to note whether the status was already FormatError before the write and, if it was, keep the file's bytes. After sync, if the status is still FormatError and the bytes changed, the write went through. If they are unchanged, the old rollback to the stored value still runs. A small helper that reads a file into a QByteArray (or empty when it won't open) keeps this short. The test should cover both flaws, the BOM and the line without a value. For each, it should check that old values read, that new string and integer writes persist across instances, and that under a read-only store the write returns false and leaves nothing behind.